The GUI test program only checks the tray when no tray host is running, where the tray falls back to a small window. Nothing checks the path where a real XEmbed system tray owns the selection and the icon is docked in it. Frameless windows are also untested: resizing from the edge band, keeping an aspect ratio during that resize, and a page starting a window drag. The geometry scenario can capture the window before the page has re-laid out at the new size. Please add "tray-xembed" and "frameless" scenarios and make the geometry check reliable.

The tray_fallback scenario sets everything up inline. Its prepare step builds a TrayOptions with a 16x16 red icon and a First / separator / Quit menu. Its run step opens a large lambda that clicks at a fixed bottom-right coordinate. It then checks left, double and right clicks, picks the first menu item, replaces the menu, checks the new first item, and finally pokes set_icon, set_tooltip and set_visible. Only the click point depends on the fallback layout. The XEmbed case needs the same sequence with a different point, so I am pulling the options into a function that builds the test tray and the click sequence into tray_clicks(ctx, x, y). The fallback scenario becomes two one-liners passing 1920 - 40 + 12 and 1080 - 40 + 12. A copy of the lambda would drift, and separate assertions per backend would lose the point that clicks and menus behave the same on both.

For the XEmbed scenario I start trayer, placed at the top left with a fixed pixel width and height. I turn off the dock type and partial strut so it does not reserve screen space or behave differently without a window manager. The icon should then sit near (13, 13). trayer takes time to claim the tray. The library decides fallback versus XEmbed when the tray is created, so prepare has to wait until something owns _NET_SYSTEM_TRAY_S for the default screen before it sets ctx.tray. A small helper opens the display, checks the selection owner and closes it again. I give that wait 30s because the tray process may start slowly. I keep the pid in a shared_ptr captured by both lambdas. The run step must kill and reap trayer whether tray_clicks throws or not, hence the catch-rethrow along with the normal cleanup.

Starting trayer can now fail in prepare with "cannot start trayer", or with the wait timing out. Today main calls sc.prepare(ctx) bare, so such an exception would escape without the usual FAIL line. I am wrapping prepare so it prints "FAIL: name: message" and returns 1, as the harness should report failures.

The frameless scenario opens a 400x300 undecorated window at logical (100, 100) with a 10 px resize border. The page has a dark block that counts mousedowns and invokes plugin:window|start_dragging. The first xdotool drag starts 3 px inside the right edge. It should widen the window to at least 480 while the height stays 300, and the page must not see that press; window.__down stays undefined. I then set an aspect ratio of 2.0, drag the new right edge, and expect width/height within 0.02 of 2. Last, I press on the block, hold a little so the drag request arrives, and move 100 px right and 60 px down. The outer position should move by exactly that, and __down should be 1. There is no window manager, so GDK carries out the resize and the move itself, which is the behaviour worth pinning down.

In geometry, the inner_size wait after a physical set_size only proves the toplevel changed. The webview may not yet have laid out or painted at the new size, so the capture can come back stale. I am adding a wait for window.innerWidth === 500 and innerHeight === 250 (logical), then wait_painted, before capturing. The capture path in the backend is also reworked so that a timed-out snapshot waits for its callback before the loop is released.

Both new scenarios go into the scenario table as "frameless" and "tray-xembed". The machine running them will need trayer and xdotool installed; CI setup probably needs a look.